The end-of-run summary's win count disagrees with the report's. Trades whose net P&L is a tiny positive fraction of a cent count as wins in the summary but not in the report. Both should count a trade as won only when it made at least a cent.

In Runner::print_summary I count wins by checking whether each trade's net_pnl() is strictly greater than zero. That raw floating-point test counts sub-cent gains as wins, including residue left over once fees are netted out. The report counts a trade as won only when it made at least a cent, so the two numbers drift apart on runs with near-breakeven trades. I'll round net_pnl() times 100 to the nearest integer with std::round and count a win when the result is positive, which needs <cmath>. I'm not using a threshold like "> 0.01" because it differs from rounding for every gain from a half cent up to and including exactly a cent, and I don't want an epsilon comparison either.

Edge cases: a gain of 0.004 now counts as a loss, and a gain of 0.005 should round up to one cent and count as a win, though floating-point representation can nudge that boundary. Negative and zero results stay non-wins. A test should pin 0.004, 0.006 and exactly 0.01. It would be worth checking that the report side uses the same half-away-from-zero rounding.